The calculator window has no polar-plot or surface-plot windows to open. It should own both, and they should keep their settings across runs. The "Complex Numbers" notice should also open help on F1, like the other windows do. And the settings saved on close should be those of real mode, even when the program is closed while in complex mode.

Today the TfmCalc constructor builds the value prompt, the matrix window and the "Complex Numbers" message dialog. TfmCompMess is constructed with only its parent, so it has no DialogService to show help with. I'm adding polar and surface windows, and I'm having the main window own them the same way it owns m_matrix. Each gets created once, up front, and is given m_dialogs and m_settings so it can read and persist its own state. Accessors on the header expose them to the rest of the UI. Creating them at startup rather than lazily keeps SaveOnClose simple, because it can call SaveSettings on both without null checks.

TfmCompMess now takes m_dialogs so F1 can open its help topic. I'm also moving the QDate include into alphabetical order while I'm touching the includes. Elsewhere, SaveOnClose needs to store the real-mode angle and notation rather than the current session values, because complex mode forces radians and drops sexagesimal notation. A test should pin that case down: turn on complex mode, close, and check the saved angle and notation. It should also check that the polar and surface settings round-trip.